Two long-text websocket tests wait for the pieces the worker has raised by polling the recorder's copy of them over and over. Each poll takes the recorder's mutex and copies the whole vector, and the worker needs that same mutex to record every piece. The waiter therefore slows down the work it is waiting on, and under a slow or loaded build these tests can drag on or run into their 20-second limit. The tests should wait without competing with the worker, and should still check that exactly the expected number of pieces arrived.

Right now the recorder's piece handler throws on the text "throw". Otherwise it locks `m_mutex` and appends a `Piece` built from the peer address and the data. `pieces()` locks the same mutex and returns a full copy. Both tests call `eventually` with a lambda that compares `s.pieces.pieces().size()` against `PIECES + 2` or `failing + 1`, within a 20-second bound. A long text yields many pieces, so the waiter keeps grabbing the lock and copying an ever larger vector. That contends with the worker on every single append. It is a test that partly starves itself.

I want the waiter to sleep until the count it wants is reached. A `std::condition_variable` on the recorder, waited on under the existing mutex with a predicate, fits this. I could notify on every append, but that wakes the waiter constantly for nothing. Instead I store the wanted count in a member that defaults to a sentinel meaning nobody waits, `static_cast<std::size_t>(-1)`. The handler notifies only once `m_pieces.size() >= m_wanted`, so with no waiter it never notifies. The wait method sets `m_wanted` while holding the lock and waits with `wait_for` and a predicate. It then resets the member to the sentinel before it returns.

Edge cases. If the count is already reached before anyone waits, the predicate passes at once, so no notification is lost. Setting `m_wanted` under the lock means the handler cannot miss it between check and wait. The old check demanded an exact size, so I keep that. The wait returns true only if the predicate held and the size equals the count exactly. Overshoot now fails as soon as the count is reached instead of running out the time limit, and the assertion still rejects extra pieces. The 20-second limits stay as they are.

The file also needs `<condition_variable>` included. Both `eventually` calls on piece counts become calls to the new wait. The `queued` check still uses `eventually` because it is about server state, not the recorder. The assertions that follow, comparing `of(peer)` against `numbers(...)` plus "later", stay as they are and still check the order and content of the pieces. The tests themselves confirm the change: they should pass with the same expectations, only without the waiter holding the worker back.